The playlist's music card and the recordings list each have their own seek bar widget. The two duplicate the same job and drift apart in naming and behaviour. There should be one shared scrub control that both screens use. Each keeps its own look (plain on the music card, accent-coloured on a recording row), and clicking or dragging still seeks playback.

Today the music card builds a MusicScrub and hands it a seek callback in its constructor, which calls launch(_audio.seekTo(seconds)). The recording row builds its own ScrubBar, connects its seekRequested signal, and feeds it positions in milliseconds. Keeping two classes for one control means every fix has to be made twice. The accessor names have also drifted apart, for example totalText and elapsedText on one side. I'm moving both screens onto a single ScrubSlider under views/widgets. It takes a Look, plain or accent, so each screen keeps its appearance without a subclass. It seeks by signal rather than by constructor callback, which matches how the recording row already works. The music card connects seekRequested to the same seekTo launch as before.

The recording row now passes seconds, so its milliseconds are divided by 1000.0. I set object names, musicScrub and scrubBar, so existing styling and lookups that rely on them probably keep working. The headers, forward declarations and includes in the tests all switch to the new type. Tests should pin down a few behaviours: the range starts at 1.0 with the slider disabled and "--" for the length until a duration arrives. After that they should check the position and length text, and that a position past the end clamps to the duration. A screenshot test of the card playing helps check the look by eye.